On a computed dive plan, the profile plot sometimes misses a gas-switch label. When the switch falls on a point that is only reached through hidden travel points, such as moving to EAN50 at the 21 m stop on an air dive, no label appears for that gas. Every gas change in the shown profile should carry exactly one label, in order, so the plan reads correctly.

Today the plot decides where to draw gas names while it walks the visible profile points. A switch that happens at a point reached only by hidden travel points seems to go unlabelled. That is probably because the label logic checks the previous visible point rather than the previous profile point. I want one plain function that returns the labels for a given point of a ClassProfile, with a flag saying whether that point is the last one. Then the plot and a test can both use it, and the test does not have to rely on a screenshot. The natural home is the PlotScale header that the test includes. The plotting code then has to call it instead of keeping its own inline logic.

The test plans a 45 m / 25 min air dive and runs StartDeco. It walks every point from 0 to GetLength() and collects the labels. It expects them to match the gases in order: the gas at point 1 first, then each point from 2 onward whose gas name differs from the one before it. It also pins that sequence to Air, EAN50, Oxygen. Edge cases are the first point, which must carry the starting gas, and the last point, which must not add a duplicate label.